When the spherical-harmonics output renders, the progress bar fills as the six cube faces are drawn. Then all integration of the coefficients happens at save time, after the bar is full, so a large sky seems to hang at 100%. The integration should happen while rendering, so the bar reflects real work. The coefficients must come out exactly the same as integrating the finished picture, bit for bit and at every thread count.

Today ProjectCubeStripOnSh walks face by face, row by row, over the stacked strip. SaveBitmap calls it on the whole image once the render is done. The stack's row index is just face * n + row, so I can pull out a per-row step, AddStripRowToSh, that derives face and row from a stack row. ProjectCubeStripOnSh then becomes a loop adding rows 0..Height-1 in order. That loop visits rows in the same order as the old nested loops, so the summation order and the result do not change.

The renderer is gaining a RowFinished hook, called on the rendering thread in row order before the bar counts the row. The SH layer overrides Iterate to turn on an integrate_rows_ flag. It then adds each finished row into sum_ and counts it in rows_added_, and SaveBitmap writes from that sum instead of re-projecting. Adding rows in order keeps the floating-point sum identical to the whole-picture projection, whatever the thread count. Summing per thread and merging would not give that. I expose RowsIntegrated and Integrated for a test.

The test drives Iterate with a bar recorder at 1, 2 and 3 threads. At every progress report the rows integrated should equal the rounded fraction times 6 × 12. There should be rows + 1 reports, and the final sum should equal ProjectCubeStripOnSh of the image exactly. The flag probably guards against the hook firing on renders that do not go through this Iterate; that needs checking.